Nothing today lets a program that records what a channel actually played find out what the rendering thread did to that channel. It cannot tell where each block began in the source, which DSP procedures ran on it, when a new playback rate took effect, where a seek landed, or how many frames went out. Without that, a recorder or a replay cannot line its data up with the sound. I want a per-channel way to be told these things as they happen. Separately, stopping a playing channel should behave like pausing: it should return only once everything already handed out has been heard.

Today `pull` just runs the DSP chain over each block it decodes (`dsps_.run`), and `render` hands the result to the mix. The only way to follow a channel from outside is to poll positions or use sync procedures. Those carry a single `uint32_t` and only mark events such as the end. So a caller cannot tell which block a DSP saw, where that block sat in the source, or which DSPs were in the chain at the time. It also cannot tell at which output frame a rate change took effect, since the resampler switches converters internally. `BASS_ChannelStop` also differs from pause: it calls `ch.stop()` and returns straight away, so a recorder cannot know when the stopped channel has gone quiet.

I'll add a journal procedure per channel, called on the thread that renders it. Polling from another thread cannot attribute frames to blocks, so the report has to come from the point where the work happens. There are four kinds of event: block, rate, seek and output. They all share one struct, with fields whose meaning depends on the kind. Frames are counted in segments that restart at creation and at every seek. This way a looping module's source count never goes back within a segment, and a seek event can report both the frame it asked for and the frame it reached. The public `BASS_JOURNALEVENT` mirrors an engine-side `JournalEvent`, and `static_assert`s pin down the size, offsets and kind values, so the engine can pass its own struct through unchanged.

A block event lists at most 32 procedures, plus a `dspChanged` flag. The channel keeps the last chain it reported and compares by handle rather than by user value, because a procedure removed and set again gets a new handle. Setting the journal clears `chainKnown_`, so the first block after it always reports a change. The block event comes before `segmentFrame_` advances, so `sourceFrame` is the block's first frame. Rate take-overs come from the resampler with their output offset, which is why `setRatio` now also takes the input rate. A seek is stored and reported at the next `render`. A rate or seek that comes before the first block is reported at that block with output 0. The callback must not block or allocate, and the pointers are only valid during the call.

Other things have to change too. `BASS_ChannelSetJournal` must return only once the replaced procedure can no longer run. That probably means the same renderer wait that `publishProcedures` uses, but I still need to check that. The mixer-skipping guard in `seekChannel` can be turned into a reusable helper. Stop has to wait the way pause does, but only when the channel was playing, since waiting on an idle channel would make no sense. The header comment for Stop needs updating to match.

Tests should check the following. The first block reports `dspChanged` non-zero and the segment's start frame. Adding or re-adding a DSP shows up as a change, while an unchanged chain does not. A seek reports the previous segment's output along with both the target and the reached frame. A rate change reports its output offset and the rate it converts from. Output counts add up per segment. After the journal is replaced, the old procedure is never called again. Stop on a playing channel returns only after the audio already handed out has been heard.